Two parts of the rig-file loader each decide on their own where TOML strings and comments begin and end. One checks the text (ASCII only outside comments, nesting depth, error positions). The other cuts the file into top-level and meter pieces at table headers and finds `records = [` lines. Their rules have drifted apart, for example on closing runs of four or five quotes and on escapes, so the two can disagree about what is inside a string. I want one shared definition of TOML string and comment boundaries, used everywhere, so a header-like or `records` line inside a multi-line string is never cut on or counted.

Right now `checkTomlText` runs its own state machine with six states: plain, comment, basic, literal, and the two multi-line kinds. It uses a `three` lookahead to open multi-line strings and `closingRunAfter` to swallow the one or two extra quotes TOML allows before the closing delimiter. It skips backslash escapes in basic strings unless the backslash ends the line. A newline ends comments and single-line strings and is then fed to `nesting` in plain state. Separately, the cutter's `scanLine` tracks only whether a line ends inside a multi-line string. It handles single-line strings with an inner loop and closes a multi-line string on the first run of three quotes, with no allowance for a longer run. So the two pieces of code answer the same question with different rules, and `recordsPast` asks it a third way: it looks at each line start with no string state at all.

The root cause is duplication, not one wrong branch. I am moving the lexing into a single `scanToml` step shared from the rig text header. It takes the text, a position and a `TomlScan` state, and returns how many characters it consumed. It also sets a flag when the character is syntax, meaning plain text that is not part of a string or comment. Patching `scanLine` to add the closing-run rule would only keep two copies drifting. A step function suits all three callers. The checker needs per-character positions and nesting, the cutter only needs the state at the end of each line, and `recordsPast` needs to know that a line start is really in plain text.

In `checkTomlText` the loop now advances by the returned count instead of `++i`. `nesting.take(c)` is called only when the syntax flag is set. The column grows by the count consumed, and a newline bumps `line` and resets `column` to 1, the same value the old reset-to-0-then-increment produced. Non-ASCII bytes keep their own path: they are allowed only in a comment, get blanked to a space, and advance by one. The shared step must still report a newline in plain state as syntax, because the nesting count relied on that before. It must also return comments and single-line strings to plain at a newline, or depth errors and line continuations change meaning. I need to confirm the shared step keeps the old escape rule, where a backslash before a newline is not an escape, since `cutRig` now scans line by line with each line's newline included, as the checker does.

Elsewhere, `cutRig` feeds each line through the shared step, and `recordsPast` now carries a state plus depth and table counters. It only tests for `records` when it is at depth 0, at a line start, and in plain state. The old `State` enum and `scanLine` go away, and `closingRunAfter` goes away with them.

Tests should pin down several cases. A multi-line string closed by four and by five quotes, in both basic and literal forms, must leave the checker and the cutter in agreement. A `[meter]` or `records = [` line inside a multi-line string must be neither cut on nor matched. An escaped quote inside a basic string must not end it. Error columns after a multi-line string that spans lines must be right. The nesting-depth message must still fire at the same depth. A non-ASCII byte must be rejected in a string and accepted in a comment.